When the server refuses a status query or a list fetch for lack of permission, the updater does nothing useful. The fallback password-reset behaviour just declines, and the fallback credentials lookup returns nothing. The user is never offered a way to reset the password or supply new credentials unless a test has installed its own hooks. In real runs, a permission failure should bring up the normal password-reset flow and then pick up the user's stored credentials. When a failed list fetch opens that flow, its window must not be hidden behind the status window.

Right now the server code routes password reset and credentials through the `gSeams` hooks. When no hook is installed, `PasswordReset()` falls back to `DeclineReset`, which always returns `kErrUserCanceled`. `Credentials()` falls back to `NoCredentials`, which returns an empty string. So in `StatusQuery`, a `kErrPermission` before the final attempt calls the reset, gets a nonzero result, and breaks out immediately. The retry loop never really retries in production. `FetchServerList` has the same problem: it calls the reset on `kErrPermission` and nothing happens.

I want the defaults to be the real implementations, the reset flow and the nick-based credentials from the updater's credentials and UI code, while keeping the seams so tests can still inject fakes. The real reset function is probably named `PasswordReset`, which collides with the accessor of that name here. I'll rename the accessors to `ResetSeam` and `CredentialsSeam` rather than wrap or qualify the real function, and delete the two stub defaults. I need to check that the `PasswordResetFn` and `CredentialsFn` signatures match the real `PasswordReset` and `NickCredentials`, and that nothing else calls the old accessor names.

In `FetchServerList` the reset now shows real UI, and the status step window can cover it. So I call `HideStep()` just before the reset. `StatusQuery` doesn't get that call here; it may need a look if it shows a step window too. Tests should keep installing seams and check three things. A permission error in `StatusQuery` with an accepting reset retries using the new credentials for the nick. A declined reset stops the loop. `FetchServerList` still returns `kErrPermission` after running the reset. The hide-before-reset ordering is probably easiest to check by hand.